Turning remark captions on or off should change only what appears on screen, not how the game behaves. Right now the caption code asks whether a remark's sound is still playing only when captions are on, and a different number of times depending on whether a caption is up. Those checks probably affect game timing, so the same game can run differently with the setting on or off. The sound checks should be the same whatever the setting.

At present, StartRemarkCaption returns early when showCaptions is zero, so nothing is tracked and no sound is polled. When captions are on, EraseRemarkCaption calls IsSoundPlaying through Playing while a remark is wanted. DrawRemarkCaption calls it again, but only when nothing is up. If MakeLayout fails, Draw clears wanting right away instead of waiting for the sound to end. So how often IsSoundPlaying runs depends on the caption setting and on caption state. Since the game relies on that call, the setting probably leaks into timing.

My plan is to always record the wanted remark, even with captions off. I will put the "sound stopped means the remark is over" check in one helper that both Erase and Draw call unconditionally first, so each entry point polls at most once, and only while a remark is wanted. showCaptions then only gates drawing. I considered keeping the check inside Draw's condition, but there it only runs when nothing is up, and that is exactly the uneven polling I want to remove.

A failed layout no longer clears wanting, so the remark stays tracked until its sound stops. To keep Draw from retrying MakeLayout every frame, I will note the serial last attempted in a triedSerial and skip any remark already tried. Toggling captions on partway through a remark still draws it, because nothing was tried while the setting was off. A test should check that the sequence of IsSoundPlaying calls is the same with captions on and off, that a failed layout is attempted only once per remark, and that a newer remark still replaces the one that is up.